Loading a settings file gets slow as the file grows: each key read is checked against every key already read in its section, so a section with many keys takes time that grows with the square of its size. A key that appears twice also quietly loses its earlier value, yet the document is not reported as damaged. Reading should take time in proportion to the file's size, a repeated key should count as damage, and callers need a plain way to read one stored value, getting an empty string when it is missing.

Today `IniDocument::parse` unescapes each line's key and value, then runs `std::find_if` over the current section's entries to see whether the key is already there. It overwrites the value if it finds one and appends otherwise. That linear scan per line is what makes parsing quadratic within a section. `indexOf` probably walks `m_sections` the same way, which hurts with many sections and also slows `setValue`. A repeated key keeps its first place and takes the last value, but nothing sets `m_damaged`, even though a value is dropped.

I want to keep `m_sections` as the source of truth, because file order matters for `serialise` and for `Section` equality. Swapping the lists for hashes would lose that order. So I'll add indexes beside them: a `QHash` from the (application, name) pair to the section's position, and one `QHash` per section from key to its place in `entries`. The per-key hashes live in a `QList` that runs parallel to `m_sections`. I'll include `<utility>` for `std::pair`; Qt supplies its hash. Every write has to go through two helpers so the lists and indexes can't drift. `indexOfOrNew` appends a section and an empty key hash together. A new `assign` sets a value, reports whether the key already existed, and returns false when the value was unchanged, so `setValue` can just forward to it. `parse` then calls `assign`, marks the document damaged when the key is repeated, and merges a repeated section through the index. A read-only accessor gives the empty string for a missing section or key.

Tests should cover the following. A file with many keys in one section parses quickly. A repeated key keeps its first position and last value and sets `isDamaged`. A repeated section merges into its first place. Reading a missing section or key gives an empty string. `setValue` after `parse` finds the existing key instead of appending a second one. `serialise` output stays in file order.